The stock-count form (盘点单) cannot be opened today: neither the stock menu nor the inventory panel offers it. It should be reachable from both, and the two should open the same stock-count dialog. When starting a count, the user also needs to narrow it to one goods class. The choices should be listed the same way the class trees list them, with "所有商品" first and every class after it depth-first. When the classes cannot be read, "所有商品" should still be offered, so a count remains possible.

LoadStockCount already handles a class name. It keeps its own kAllGoodsClass constant holding "所有商品", stores an empty className when that name is chosen, and passes the all-goods name back to ForEachGoods when className is empty. Nothing produces the list the dialog needs, though. Listing ListGoodsClasses rows flat is one option, but it would not match the nesting and order users see in the class trees. So I will walk the result of BuildClassTree from query/ClassTree depth-first and collect each node's name, parents before their children. The lambda has to call itself, so it is held in a std::function. ClassTree.h probably exports the all-goods name as kAllGoods. I will use that and drop the local duplicate, so the "所有商品" in the choices and the one LoadStockCount compares against cannot drift apart. The ForEachGoods call only gets rewrapped.

The edge case is a failed ConnectMain. Then rows stays empty, and the promised fallback of "所有商品" alone depends on BuildClassTree still returning its all-goods root for empty input. I believe it does, since the tree views start there, but I need to confirm that rather than special-case it here. The ordering promise, "所有商品" first, rests on the same assumption.

Outside this file, the header declares CountClassChoices with that contract. The inventory panel gains a {"盘点单", "count"} item, and the main menu routes "盘点单" under the stock menu. The menu test should list the new entry in order, check that the menu entry and panel item open the same thing, and check that this is CChild_Kucun_PandianDlg. A unit test should also cover the choice order on a small nested tree and the all-goods-only fallback.